UA GOST mechanisms, stored classes and domain parameters only reach a token if someone remembers to register them. The rig test carries its own helper for that. Any token built once the program is running should offer the GOST rows without a caller doing the registration.

Today the national unit exposes UAGostTokenTables(), which returns the mechanism rows, stored-class rows, fixed domain-parameter rows and the class-registration hook as one bundle. A caller then hands that bundle to RegisterTokenTables, and the header says the token library does this once. The rig fixture does not rely on that. It includes gost_rig_tables.h and calls gost_test::EnsureGostTablesRegistered() in its setup, which is probably a guard around the same registration. So there are two registration paths, and whether the GOST rows appear depends on which one runs.

I'll have the national unit register its own bundle from a namespace-scope static initialiser. It will expose a bool accessor that reports the result, and naming that accessor pulls the unit in at link time. I prefer this to keeping the returned bundle, because that still leaves every caller responsible for registering it.

There is a risk with static initialisation order: RegisterTokenTables must not touch a registry that is not yet constructed, which still needs a look. The library-side call to UAGostTokenTables and the test helper header both have to go, along with their build entries. The fixture should assert the accessor and keep building the rig, so a token from the rig shows the GOST rows.